In the demo company generator, the struct that describes one fixed piece of demo equipment is named as if it were a spec. So are the member that looks it up by ID and the pointer each history run keeps to it. It sits next to CategorySpec, JobSpec and CostCodeSpec, but it is a different kind of thing: a full description of one unit, not a small lookup row. I want its name and the accessors that return it to say "model", so readers stop confusing it with the other spec tables. Behaviour and generated data must stay exactly the same.

Today the header declares EquipmentSpec with id, description, physical and other fields. The free helpers take it by const reference: categoriesOf, scheduleOf, usageUnit, the three account functions and costCodeFor. Company::spec(equipmentId) walks equipmentSpecs() and throws a logic_error when the ID is missing. In the history code, Run holds a `spec` pointer that addEntry reads through, and sizeClass, pickDetail and overheadAccount take the type by const reference. The name alone puts this record in the same family as the Spec tables, even though it is the thing the company's equipment headers are built from.

I am renaming the type to EquipmentModel, Company::spec to Company::model, and Run::spec to Run::model, and updating every signature and use. I thought about also renaming equipmentSpecs() and its local `specs` vector. I am leaving those as they are for now. The function still returns the table of entries, and keeping its name limits the churn to the type and the per-unit accessors. Local variables named `s` in the history code stay as they are too. This is purely a naming change. Field names, the throw message text and the order of the table do not change, so the generated output should be byte-identical.

The compiler will catch any place that still says EquipmentSpec, ->spec or .spec(. Other callers of Company::spec outside the files I am editing probably exist and still need a look. No new behaviour needs a test. The existing demo generation tests, or a comparison of generated output before and after, should show nothing changed. In particular, the per-run Rng seeding and the equipment order must not move.